The help window's accessible names come from a shared naming helper that also serves the main window. As the main window's controls move into their own structures, that coupling should go. The tab strip and help text still need clear screen-reader names and a description.

Today Form2's constructor calls name_controls(*this), from the accessible_names header, to give its widgets accessible names. That helper probably walks the window's children and also handles the main window, so the help window depends on shared machinery it uses for only two widgets. Other files are reworking the main window's controls around form1_rows and Form1Controls, and the toolkit now owns the help window. So it makes sense for Form2 to name its own widgets directly rather than keep a generic helper alive for it. Whether anything else still uses name_controls needs a look before I consider dropping it.

The plan is to set toolbar_'s accessible name to "tab strip" and tb_'s to "help text". I'll also give tb_ a description saying the tabs above choose between the help and the about text. Then I drop the include. I do this before tb_->setFocus() so the names exist when focus first lands. A test should check these exact names and the description on the help window.